When the program runs as a CGI, a web server such as lighttpd sends it SIGTERM as soon as it has the whole answer. That kills the process before it writes the trace lines that follow the answer and before the database detach. Once the answer starts, the process should no longer be stoppable from outside. It should finish its shutdown and end by itself.

Today the POSIX environment is only thin wrappers over system calls. Nothing changes signal dispositions, so the default action applies to SIGTERM, SIGHUP and SIGINT, and to SIGPIPE when the reader closes standard output. The response path writes the header and body through FWriteStdout, and the trace lines and the detach come only after that. A server that stops the CGI the instant the last byte arrives cuts those off. I'll add a method to the environment interface that the answer-writing code calls right before the first write, in both SendResponse and PWriteServerError. On POSIX it sets all four signals to SIG_IGN with ::signal. Dispositions are process-wide, so this also covers the threads the database client started. Ignoring SIGPIPE turns a write to a closed output into a failure, and the code already swallows write failures.

Ignoring is simpler than installing a handler that defers the exit, and the process ends on its own soon after anyway. The in-memory environment should record that the call happened. The directory wrapper can leave it empty. The end-to-end test has to be timing-sensitive. It reads the WSDL, which is larger than the pipe, through a one-page pipe, sends SIGTERM right after the full answer, and checks that the process exits by itself and the log still gets its final line. It should repeat a few rounds.